When the output is a folder and a folder already stands at the destination, page images are written straight into it, so a conversion that fails halfway leaves stray files behind. A table output whose destination is an existing folder is refused with "a folder is in the way". A destination given with a trailing slash, such as "out/", is not treated as the folder "out". Folder outputs should always be staged aside and only join the existing folder at the end. Clashing files should take the next free name, and nothing should be left behind when a run fails.

Today `prepare` has a special case for `Kind::Folder` when a folder already exists at the destination. It clears stale staging folders inside it and probes that it can create a unique folder there. Then it sets `writePath_` to the destination itself and returns without a staging folder. `commit` sees an empty `stagingFolder_` and just reports success. Every page image therefore lands in the user's folder as it is produced, and a failure midway leaves partial output. Any other folder kind, which is probably the table outputs, falls into the "folder is in the way" branch. The destination string is also used raw. For "out/", `pathFileName` probably yields an empty name, so the staging name and `writePath_` come out wrong.

My fix is to drop the in-place mode. I first strip trailing slashes into `destination_`, keeping a lone "/" intact, and derive everything from that. If the output is any folder kind and a folder already exists, I create the staging folder inside the destination rather than beside it. That keeps the final moves on the same filesystem. It also keeps the old early check that the folder takes files, since `createStagingFolder` fails there if it cannot. Other cases keep the existing in-the-way checks. If the name is still empty, ".", or "..", I fall back to "output" so the staging entry has a real name.

In `commit`, an empty `stagingFolder_` now means nothing was prepared, so it joins the "nothing was written" failure. For a written folder I add `placeFolder`. If nothing stands at the destination, it moves the whole folder with `moveWithoutReplacing`, so a folder another run puts there meanwhile is never clobbered. `Exists` falls through to merging. If what stands there is not a folder, it fails with "a file is in the way", as the old branch did. Otherwise it moves entries one by one to the first free name. The old `moveReplacing` only suited a missing or empty folder and could not merge.

Naming depends on the kind, so I need to store `kind_` in `prepare`. Page images use the page-image exporter's numbering through `KXPDFPathUtilities::moveToNewPathBy`, and tables use `KXCUtilities::moveToNewPathBy`. I still need to confirm that both helpers exist with that signature, and that the header gains `kind_` and `placeFolder`. If a move fails, I remove every file already placed, so a failed run leaves nothing of its own. `discard` then cleans the staging folder. I am assuming `listDirectory` gives plain file names and that the staged folder holds no subfolders; that is worth checking.

One edge: with a failed `moveWithoutReplacing` I report `errno`, falling back to EINVAL, so I reset errno before the call. The rollback deletes only paths returned by the helpers, never files that were already there. The file-output path and the non-replacing placement are unchanged.

Tests should cover a folder output into an existing folder that already holds a clashing IMG file, checking that the new file takes the next number and the old one is untouched. They should cover a table output into an existing folder, which must now succeed with "Table 1 2.csv"-style names. They should check that a destination written as "out/" behaves like "out". They should check that a forced mid-merge failure leaves the existing folder exactly as it was, and that a regular file appearing at the destination during the run is kept and reported as in the way.